The Eye-Catching tone-map operator writes its final 8-bit output by hand-rolling the finishing pass. It starts the 16-bit finishing buffer, loops over gained pixels calling the per-pixel finisher, frees its work planes, then runs the finishing tail. Other operators are moving to a shared finished-output path, and this copy is liable to drift from them. The progress checkpoints are also bare numbers. The operator should produce the same image through the shared path and expose an overload that takes the finishing options as one bundle. Existing callers must keep working unchanged.

Today MapEyeCatching takes the finishing options as seven loose parameters: curves, equalizer, hueShift, filter, colorMatch, matchStrength and kelvinIndex. It packs them into a FinishingArgs only near the end. After CLAHE it calls BeginFinishing to get an optional 16-bit buffer. It then runs ForEachGainedPixel with a lambda that calls FinishPixel into both the 8-bit and 16-bit outputs. Next it frees r, g, b, y, lum and the mask, calls ApplyFinishingTail, and reports progress 100. The preview progress values 0, 10, 20, 30, 40, 50, 90 and 100 are literals scattered through the body.

The problem is duplication. The same write-out sequence (begin, per-pixel finish, release, tail) probably appears in several operators. The sibling operators (UltraContrast, SmoothCompressor, GradientDomain) are being reshaped together, and each now pulls in FinishedOutput.h. That suggests the write-out sequence belongs in one place. If the eye-catching path keeps its own copy, a later fix to finishing would have to be repeated here.

My plan has three parts. First, I keep the existing signature as a thin forwarder that builds a FinishingArgs from the loose parameters and calls a new overload taking const FinishingArgs&. This way no caller changes. Second, the body moves into that overload and hands the output step to WriteGainedOutput. I pass it the planes, the optional mask pointer, vivid and gamma, plus a callback that frees the planes and the mask. Third, I replace the numeric progress values with a file-local Progress enum: kStarted, kPlanesReady, kDecoded, kCurved, kLuminanceRead, kMaskBlurred, kEqualised and kDone. The values stay the same, so the preview strip behaves as before, and the code reads as named stages.

The release callback is why I don't simply free the planes after the helper returns. The old code freed the planes before ApplyFinishingTail, probably to keep peak memory down while the tail runs. The helper must call the callback after the per-pixel pass and before the tail, so I need to check that WriteGainedOutput keeps that order. An alternative is to have the helper own the planes, but it is handed them by reference, so a release hook is the least invasive option. The mask also has to be captured and cleared inside that callback. useMask ? mask.data() : nullptr is still evaluated before the call, and the mask vector remains alive until the callback runs.

Edge cases: the early return when out, source or data is missing stays in the new overload, before any progress is reported. The mask stays null when m_bLightMask or m_pLightMaskLut is unset. The 16-bit output was optional before (out16 could be null), and the helper must preserve that case. width and height are no longer passed explicitly to the finishing step, so the helper must derive them from the planes. The enum sits in an anonymous namespace, and sibling files define their own Progress with some of the same stage names, so there is no clash across translation units.

The header needs the new overload declared, and callers can later switch to passing FinishingArgs directly. For testing, render a fixed HDR source with each finishing combination (mask on and off, colorMatch on and off, a non-zero filter, and with and without a 16-bit buffer) through the old and new entry points, and compare the 8-bit and 16-bit output byte for byte. A test should also record the sequence of progress calls and check it is 0, 10, 20, 30, 40, 50, 90, 100.